When a lossless JPEG scan refers to a Huffman table the stream never defines, or the stream carries only AC tables (a DCT-coded JPEG), decoding fails silently or with only a stderr note. The user should get a clear warning through the log: "Huffman table for lossless JPEG is not defined."

Today JPEGLosslessDecodeImage returns -1 in two places without telling the user why. In GetDht, while decoding, an AC table index (0x10 through 0x13) makes it return false. In the per-scan check, a table with `defined` unset is folded into the same condition as a failed FixHuffTbl. The header comment promises a note on standard error for the AC case, but the user probably never sees standard error, so the reason is lost. I will emit one wxLogWarning with a single shared message in both paths. The AC case and the undefined-table case look the same to the user, because the scan has no usable lossless table. FixHuffTbl failures stay silent for now, since they mean malformed table data, which is a different problem. I will split that condition so only the undefined case warns, and update the header comment.

The test should cover both triggers by changing the table byte of the good stream. The value 0x10 gives an AC table. The value 0x02 gives the one defined table a number the scan does not use. For each, the test should check that the result is -1 and that the captured log contains the exact message. A log-catching helper from the test support code does the capturing.